When a file is written in place, for example a sprite sheet whose target has a second hard link, and the output is larger than the user's file-size limit (ulimit -f), the write stops partway. The old file is left half overwritten. Such a file should be refused before anything is written, so the earlier file stays intact and the run fails with a file-too-big error.

Today AtomicFile::reserve skips in-place files that are not regular in-place files, and it skips a size of zero. Otherwise it calls fallocate, retrying on EINTR, and fails only on ENOSPC or EDQUOT. A size past the user's limit is deliberately left to the writes. That works when writing to a temporary file that is renamed into place later, but not for a regular in-place write: the writes fail at the limit after the old contents are already partly overwritten. fallocate with FALLOC_FL_KEEP_SIZE is probably not reliable for catching the limit, so I check it myself. I read RLIMIT_FSIZE with getrlimit and, if the current limit is finite and the size exceeds it, call fail(EFBIG) before allocating. If getrlimit fails, I skip the check.

The checks on m_inPlace and zero size still come first. The sprite-sheet test should add a hard-linked case. With several ulimit -f values, and with SIGXFSZ both ignored and not, it should check that n.png keeps its earlier bytes, that the exit status is nonzero, and that only link.png and n.png remain in the output directory. The frame-list test should also cover the case where no earlier files existed.